Notes that sit in no folder we show (a hidden or smart folder, a folder filed under nothing, or no folder at all) vanish from the listing without a trace. They should still appear, grouped by their account in a folder of their own. "Recently Deleted" should be recognisable as the trash. Listing should also stop re-querying the database each time a folder's notes are asked for.

Today the layout keeps only a std::set of shown folder primary keys. The note listing runs its own query, per folder or for everything, and keeps a note only when its folder column is non-null and in that set. Any note whose folder is hidden, smart, deleted or simply null is dropped. The set also cannot say which entry of `folders` a key belongs to. That is why listing falls back to SQL every time instead of sorting notes into folders once. I am replacing the set with `folderIndex`, an unordered_map from primary key to index in `folders`, so one pass over the notes can bucket each one. I am adding `folderOwners`, the owning account of every folder read whether shown or not, so a note in a folder that is read but not shown still finds its account. I am also reading the note's own ZACCOUNT as `noteAccount` (optional, "NULL" when the schema lacks it) for notes with no folder.

On FolderRow I am adding `trash` (folder type 1) and `unfiled`. The unfiled folder has no database row, so its id has to be derived from its account's id. The reader and the element lists need to move to the prebuilt index. Cases that still need a decision are a note with neither folder nor account, and a schema without ZACCOUNT. Tests should cover a note in a hidden folder landing in its account's unfiled folder, a folderless note placed through ZACCOUNT, the trash flag on "Recently Deleted", and older schemas still loading.